Two test files each carry their own copy of a helper that writes the 54-byte header of a 24-bit BMP with no pixels. It is used to check the "image too large" refusal. The copies are nearly identical and could drift apart. The report render tests and the print refusal tests should share one definition, so that both exercise the same fake oversized image.

Today the report render test defines BitmapHeader(width, height) in an anonymous spot at file scope. It builds the "BM" file header and a 40-byte info header, and the data size is width * 3 * height. The test writes that to a file to provoke the "too large" message for a 16000 x 12000 image. The print refusal test keeps a copy that differs only in its comments. Keeping the two in step by hand is fragile. If one copy changes, the two suites would test different inputs while appearing to test the same case.

I'll move the helper into the shared render test-support header, probably platform/report/testing/render_peers.h, under the report::testing namespace. The other test adds an include of that header and calls report::testing::BitmapHeader. In this file I delete the local definition and call testing::BitmapHeader. That relies on the file sitting inside namespace report, so `testing` resolves to report::testing and not to googletest's ::testing. I still need to check that lookup and confirm that this file includes the header. The expected messages stay as they are. The huge-image case should still yield the same refusal text, which shows the shared header matches what the local copy produced.